The agent search window talks to the rest of the application through public callback members that the main window assigns by hand: showing an agent, opening corporation and faction pages, adding to My Agents, opening the implant window, and even pulling the map's selected system. That coupling can't be wired or observed like the rest of our Qt code, and it leaves every control public to anyone. I want the window to announce these requests as ordinary Qt signals, to be told the selected system and refresh its "relative to" name itself, and to keep its controls read-only for outsiders.

Today TSearchAgentForm exposes a set of public std::function members: SelectedSystem, which it calls to learn the map selection, and OnShowAgent, OnCorporationPage, OnFactionPage, OnAddMyAgent and OnImplantInfo, which it calls when the user acts. Each call site guards against an empty function, so a request with no handler silently does nothing. The "Add to My Agents" menu item is also enabled only when OnAddMyAgent is set. All the controls, from edName to the menus, are public members of the class too.

The outward requests map directly onto Qt signals. I'll declare ShowAgentRequested, CorporationPageRequested, FactionPageRequested, AddMyAgentRequested and ImplantInfoRequested, and have the lambdas emit them. The empty-handler guards go away, because emitting a signal with nothing connected is already a no-op; the agent null check stays, so a selection change or a menu click with no agent selected still emits nothing. I'm keeping the signals as plain notifications rather than replacing them with an interface the main window implements. That fits how the lists and buttons are already wired with connect, and several listeners can attach without the form knowing about any of them. TSystemProps gets the same treatment with its own requests, so the two inspectors end up consistent.

The one behaviour that depended on whether a handler existed is the enabling of "Add to My Agents". To keep it, aboutToShow will ask isSignalConnected on the QMetaMethod of AddMyAgentRequested, which needs the QMetaMethod include. The implant link now emits unconditionally, which costs nothing when no one listens.

SelectedSystem is an inbound query, not a request, so a signal doesn't suit it. Instead the form holds a TSystem* that the main window pushes in through a setter, and the setter calls ShowReferenceName at once, so the label can't go stale between a map change and the next manual refresh. Null is a valid value and just means no selection. ReferenceSystem still passes SelectedSystem to CloseToSystem, so that helper's parameter has to change from a callable to a plain pointer, and that still needs a look. The main window probably feeds the setter from TSystemProps's new SystemShown signal, which fires only when the shown system actually changes or is cleared by SetGalaxy. At the same time the controls move into a privately inherited TSearchAgentFormControls struct that is read through Controls(). That means the tests and the main window's key map have to switch to that accessor.

A test should connect QSignalSpy to each signal and check several things. Selecting a row emits ShowAgentRequested with that row's agent. The browse actions emit the agent's corporation and faction. Clicking the implant link emits once. "Add to My Agents" is disabled with no connection, disabled for an agent already marked MyAgent, and enabled otherwise. Setting a selected system should update lbCloseTo straight away, and setting null should not crash.